When the window starts maximised, the splitter's divider lands in the wrong place. In map-only mode it should sit 100 pixels from the right edge, and in the other modes it should sit in the middle. It is set while the window still has its pre-maximise width, so the maximised window shows a misplaced split. The divider should match the mode at the window's final size.

Today DoModeChange and the first-show path call splitter->SetSashPosition directly: 0 for trace and sync mode, -100 for map-only mode. On the first show, Maximize(true) may not have taken effect yet when OnShow continues. The sash is then computed against the old width, and when the frame grows the divider stays wrong. A start file loaded through DoModeChange hits the same problem. I want one place that records the last asked-for position and applies it. That is a small SetSash(int) that stores it in awaitedSash and calls the splitter. OnSize can then reapply it once IsMaximized() becomes true, if a flag set after Maximize says the maximise is still pending.

I chose this over hard-coding the mode's value in OnSize because modes can change before the maximise arrives. Only the latest request should win. The reapply has to run via CallAfter, because at OnSize time the sizer has not yet given the splitter its new width. The flag must clear after one use so that later user drags are not overridden. A test should start maximised in map-only mode and check that the sash ends up 100 pixels from the right edge.